The source formatting is inconsistent across the project. Long calls run past the column limit or wrap in mixed styles, and namespace-closing comments use two spaces in some places. Bring these files to a single consistent clang-format style. Reviews and diffs should show only real changes, not layout noise.

In Tkaleibiexiugai::save the execWith call keeps its QStringLiteral argument aligned under the opening parenthesis. That pushes the SQL string far to the right, past what the rest of the codebase now wraps at. The namespace-closing comment has two spaces before the slashes. The sibling files follow the same patterns. Tleibie's insert, Txiugaihuiyuan's update, Tkucunchaxun's long builder chain, and the trailing comments like the one after q.open() all mix alignment styles. The cleanest fix is to apply one formatter configuration everywhere rather than hand-edit single lines.

Under that style, when the arguments don't fit, they stay aligned after the open parenthesis where the first one fits, otherwise they break right after it and use a fixed continuation indent, and comment spacing becomes a single space. Only whitespace moves. The SQL text, the parameter order (upper, ratio, gifts, cash, lower, name) and the transaction and commit flow stay exactly the same. The one thing to check is that each string literal still concatenates unchanged. No behaviour test is needed beyond a rebuild and a format check, which probably belongs in CI.